Opening a wave file that is bigger than the memory available to hold it currently throws out of mmioOpenA. Nobody catches that exception, so the whole program goes down. What should happen instead is that the open simply fails, the same way it does for a missing file, and the caller can deal with it.

Right now mmioOpenA creates a MmioFile and reads the file into its bytes vector in 8192-byte chunks, growing the vector with insert on every pass. If the file is too large, insert throws std::bad_alloc. That exception escapes with the FILE* still open and the MmioFile leaked, and nothing above this call expects it. Callers like DS_LoadWave already treat a null handle as "could not open", so the simplest fix is to catch bad_alloc around the read loop, delete h, and return null.

I am not going to pre-size the vector from the file length, because that allocation can fail too. I'd rather keep the chunked read as it is. The loop has no early returns, so fclose after the try still runs on both paths. I need to include <new> for std::bad_alloc. A test is hard to write without faking an allocation failure, but if one is possible it should check that a null handle comes back and that nothing leaks.